The grass patch code is not laid out to one consistent style. The tests, the scene node's header and source, and the benchmark mostly wrap at a wider line width than the project now wants. Some statements in the test file are also wrapped by hand in odd places, and the member comments in the header are aligned in columns. Running the formatter would rewrite these files, which makes any real edit noisy to review. Please bring these files in line with the narrower width and the formatter's current output. Nothing should change in behaviour or in what the tests check.

The grass test file wraps long expressions in several styles at once. The INSTANTIATE_TEST_SUITE_P call breaks straight after the macro's parenthesis, and its lambda sits on one long line. The ASSERT_EQ on blade records and the ASSERT_NEAR on foot height each keep their trailing `<< i` chain on the same line as the assertion. The `for (const Terrain& t : {...})` loop breaks inside each Terrain initializer, and this looks like a hand-made break rather than the formatter's. The `new gs::CGrassPatchSceneNode(...)` calls align their arguments under the opening parenthesis in some places and hang them on a fresh indented line in others.

The cause is probably a change to the line-length setting, with these files never being reformatted afterwards. Many existing lines, such as the constructor declarations in the header, run past the narrower width. Others were shaped by hand to fit the old width. Because everything needs rewrapping, I would rather run the formatter over every affected file at once than fix lines one by one. Fixing by hand would leave the next formatter run with more noise to produce. A tool run also puts one consistent pattern on the constructor calls: hanging arguments when the call and its first arguments do not fit, and aligned arguments when they do. That is the same rule applied to different line lengths, so I accept the results even where they look different from each other.

There are a few spots where reflowing could alter meaning or readability, and each needs a check. The macro-joined literal `TARNWELL_MEDIA_DIR "/terrain/t33x33.jpg"` must stay one adjacent-literal expression inside the Terrain initializer. The gtest streaming `<< i` and `<< i << " " << j << " " << k` must still attach to their assertion after they move to a continuation line. The lambda in the parameterized suite moves onto three lines but must still return the parameter's name. The `static_cast<irr::video::IImage*>(nullptr)` and `static_cast<gs::IHeightSource*>(nullptr)` arguments pick between the two public constructor overloads. They must stay exactly as written, or the calls in WithoutGroundOrTideNothingGrowsAndNothingBreaks become ambiguous.

The other files need the same pass. In the scene node source, the three constructors' parameter lists and the delegating initializer get rewrapped, and so does the snprintf that builds the patch file name. In the header, the public and private constructor declarations get rewrapped. The end-of-line comments on the members (`// borrowed`, `// grabbed`, `// grabbed, menu's patch only` and the rest) no longer line up in a padded column; each sits right after its declaration. In the benchmark, the patch constructions in the Engine setup and in BM_GrassGrowMenuPatches take the hanging style. None of this changes a signature, a default, or the order of arguments.

I do not want to touch tokens, reorder arguments, or adjust any numeric tolerance while I am in these lines. The 1e-3f and 2e-3f bounds, the 2303.5f edge distance, the `grown > 50000u` expectation and the `t.patches + 2` beyond-terrain index all stay as they are. Keeping the change purely whitespace means a reviewer can confirm it by comparing with whitespace ignored.

No new test is called for, because behaviour does not change. The existing suites should build and pass unchanged. That covers the viewpoint cases, the sway timing, save-and-read-back, the bare patches, and menu blades standing on the engine terrain. The formatter run over these files should then leave them untouched, and that is the real check that the layout now matches the configuration. The benchmark should still compile, since it uses the same constructors.